The main window has no way to hold the SMS and phonebook engines against the database. The SMS page's first load, the voice-mail timer and the modem coming back are not tied to them. When the modem returns, the phonebook mirror should be rebuilt from the modem. Timer 110 should drop the voice-mail row.

Right now the dialog owns no message engine. The voice-mail timer case only tells the SMS page to update its list item, and nothing removes the notification's row from the stored messages. The SMS mirror's first load is done inline in UserActiveView with DmSubRequest calls, and I'm moving that behind a service interface. So the dialog needs somewhere to keep that service. It should own it as a unique_ptr that is set before OnInitDialog. The member goes last in the class so it is released only after the destructor has stopped the engine, because the engine calls into it. Both callers guard on the pointer being null, since tests or builds may run without the service.

I also want ModemReturned, callable from any thread. It posts the wipe-phonebook UI request instead of touching the table directly, resets m_ucPbReadDone so both phonebooks count as unread, and restarts the engine with UserDmRestart. The wipe handler probably needs checking to confirm it keeps the protected rows. Tests should check that both phonebooks arrive at start-up, that the protected rows survive, that a restart or a modem return never duplicates rows, and that timer 110 removes the voice-mail row before the page updates.